Tests that check translations have no shared way to learn which languages the program actually ships. Each test would have to hard-code the list, and that list would drift from the translations directory. A test helper should read the shipped list, so tests cover every carried language.

The test support code has helpers for ptys, service listers and making an app, but nothing that knows which languages the program carries. The translations directory keeps a LANGUAGES file that lists them. A test that loops over languages would otherwise repeat that list by hand, and the copy would fall out of step as languages are added. So I am adding CarriedLanguages next to OneAdapter, and declaring it in the header with a short comment.

It opens the file through QZ7_SOURCE_DIR, since tests run from the build tree and not the source tree. That macro probably needs to be defined for the test target, so I still have to check the build setup. The LANGUAGES file may hold comments or headings as well as codes, so I keep only lines whose first character is a lowercase letter from a to z, and blank lines are skipped. A missing file gives an empty list and no error. A test using it should assert the list is non-empty, or a broken path would pass silently. It should also check that each code, such as de, has a loadable catalogue.